The output file's bookkeeping sits loose inside CaptureState. That means the file handle, the append mode, the per-attempt byte count and write times, the write-failure flag and the "already reported" fault text are all separate fields next to unrelated capture state. Gather them into one group that belongs with the output-file code. Capture behaviour must stay exactly as it is.

Right now CaptureState holds outputFile, appendMode, attemptBytesWritten, attemptFirstWriteMs, attemptLastWriteMs, outputWriteFailed and outputFaultShown directly. The size of outputFaultShown depends on kOutputBaseSize in the shared header. These fields all describe one thing, the file being written and how writing to it went. Still, every route reaches into the big struct for them. I want an OutputState in output_file.h that CaptureState embeds as a single member named output. The field names lose their now-redundant prefixes: file, appendMode, bytesWritten, firstWriteMs, lastWriteMs, writeFailed, faultShown. kOutputBaseSize moves out of the shared buffer-size list, probably into output_file.h, along with the fault buffer it sizes.

The attempt loop keeps its logic. runAttempt still zeroes the byte count and both write times and clears the failure flag before each attempt. captureUntilStopped still clears the fault text once per call. The streamed test still requires bytesWritten > 0 and lastWriteMs − firstWriteMs ≥ healthyStreamMs. Everything else that touches these fields has to follow the rename: the HTTP data loop, the MMS reader and route, the ASF packet writer, the header check and the fix-up, plus the test fixtures that set the fields up. The MMS fail lambda stops capturing s once nothing in it uses s. No new test is needed. The existing ones should pass unchanged after the field renames, and that includes the check that an unusable header leaves output.file null.